The board's on-screen position is stored twice. The loop state keeps its own top and left copies alongside the board's own, and the sounds also live on the loop state. Keep each fact in one place so the two cannot drift apart. Tests should read the board's position from the board itself.

Right now startNewGame takes the LoopState, centres the board, calls board.restart(top, left), and then also writes the same values into state.boardTop and state.boardLeft. Hit testing in handleBoardEvent reads from those state copies. One test even checks both the state fields and AppState::board->getTop()/getLeft(). The sounds work the same way: they sit on the loop state as openSound, explosionSound and flagSound. I want the board to own its position and AppState to own the sounds. That lets startNewGame drop its state parameter, and every caller, such as the right-release restart in board input, has to change with it. The app_state header also moves to core/, so every include needs updating.

In this test file, the start-release test has to assert the position through AppState::board->getTop() and getLeft(), expecting 150 and 250. The drawn sequence and the tile checks are unchanged. Other test files need the same edits, including the start-up tests that now check the sounds on AppState.